The duplicate-key check in the CLI's JSON reader decides whether two object keys are "the same" by decoding escapes with its own hand-written rules. Those rules are meant to match how Qt reads the document, and they may not match it in every case. Where Qt decodes a key differently, such as with lone surrogate escapes, a real duplicate can go unreported or a false one can be raised. Key equality should follow Qt's decoding exactly, so the check agrees with what the loaded object actually holds. The reported dotted path should stay as it is.

The scanner walks JSON text that Qt has already accepted and looks for an object with two equal keys. It records the dotted path of the first repeat in `duplicate`. Right now `String()` decodes every string it passes over, keys and values alike. It handles the short escapes itself. It turns `\u` escapes into code points through `CodePoint()` and `Hex4()`, joins surrogate pairs, and lets a lone high surrogate stand for itself. Then it writes the result out as UTF-8 with `AppendUtf8`. Keys are compared as `std::string` in a `std::set`.

The point of decoding at all is stated in the comment: "chips" and "\u0063hips" are one key to Qt, so they must be one key here too. But this amounts to a second JSON string decoder that has to agree with Qt's in every corner. The corners are where it probably diverges. A lone surrogate is written here as a three-byte sequence of its own, while Qt probably does something else with it, perhaps a replacement character. Two keys that differ only in their unpaired surrogates could then be distinct to this scanner yet collapse into one entry in the QJsonObject, or the other way round. I can't easily prove the hand-written rules match Qt everywhere, and I would rather not have to.

So I let Qt decide. I wrap the raw key token, quotes included, as "[" + token + "]", parse it with `QJsonDocument::fromJson`, and take `.array().at(0).toString()`. Whatever Qt makes of the key when it builds the real object, it makes of it here too. The keys set becomes `std::set<QString>`, so equality is comparison of Qt's own decoded text. The path still needs a `std::string`, so each key is converted with `toStdString()` when it is joined with ".". I could have patched the surrogate handling in `CodePoint()` instead, but that still leaves two decoders that have to stay in step. The wrap-and-parse costs one small parse per key, which is fine for a validation pass.

Values never needed decoding, since only keys are compared. A new `StringToken()` just skips past a string and returns its raw bytes. It advances two bytes on a backslash, which is enough to step over `\"` and `\\`. The whole text has already passed Qt's parser, so every token is a well-formed string, and wrapping one in brackets always gives a valid one-element array. That makes the unchecked `at(0)` acceptable. With this, `AppendUtf8`, `CodePoint`, `Hex4` and the `<cstdint>` include all go, and `<QJsonArray>` and `<QJsonDocument>` come in.

One detail to watch is the path text. `toStdString()` yields UTF-8, so the message should read much as before for ordinary keys. For keys with odd escapes it now shows Qt's rendering. Callers that print or compare `duplicate` probably need no change, but they still deserve a quick look.

Tests should pin down several cases. "chips" and "\u0063hips" in one object must be reported as a duplicate with the right path. A key with an escaped quote or backslash must be read correctly. Two string values containing escapes must be skipped without throwing the scan off. Nested objects must report the dotted path. For lone surrogates and surrogate pairs, a test should check that a duplicate is reported exactly when the QJsonObject Qt builds has fewer keys than the text has. That ties the expectation to Qt's behaviour instead of to a guess about it.